Snapshots in the SZX format currently lose the ULA's keyboard state. Saving a snapshot should record whether the 48K machine has an issue 2 or issue 3 keyboard, along with the keyboard joystick setting. Loading one should restore the keyboard issue, so that programs that depend on the EAR/keyboard-issue behaviour act as they did when saved.

The ULA device has a name, a port handler and a reset, but it does not take part in snapshot state. The other devices are gaining state blocks through the Device fields stateId, SaveState, CheckState and LoadState, and the SZX reader lists "KEYB" as a kept block with a 5-byte body. So the ULA needs to produce and consume that block. On save I write four flag bytes, with bit 0 set when the keyboard is issue 2 (Issue3Keyboard is false), and then a joystick byte. That byte maps settings 1–5 to 0–4 and anything else to 8, meaning no keyboard joystick. CheckState accepts only a body of exactly 5 bytes.

On load, the joystick type stays the window's setting. This matches how the AMX mouse type is treated: it is a user preference, not machine state. So I only read the flag bit. I apply it only on kModel48K, because the 128K models only ever had issue 3 boards, and a stray bit shouldn't change them. Issue3Keyboard alone isn't enough: IssueMask (0x10 for issue 3, 0x18 for issue 2) must be updated alongside it, or the port read keeps the old behaviour. A test should round-trip a 48K machine with each issue and check IssueMask. It should also confirm that a 128K model ignores the bit, that the joystick setting is untouched after loading, and that a block with the wrong size is refused.